For a practice round, the eye's refraction has to stay hidden. Today the eye panel's sliders, read-outs and axis controls show whatever the program sets, so any update reveals the answer. While the eye is masked, nothing should appear. When the mask lifts, the controls should show their current state.

Right now setShown calls setVisible straight on any control, and setText writes every read-out as soon as the program computes it. The eye panel's handlers keep running during a practice round, so they would show controls and write texts that give the hidden eye away. I don't want those handlers to check for the mask themselves. The cleaner place is the two choke points every handler's update goes through. When m_eyeHidden is set and isEyeControl(element) says the element is one of the masked controls, setShown records the wanted visibility in m_shownBehindMask instead of applying it. setText still sets m_written but skips the widget. Drawn elements are not touched.

Retranslation is a second path that rewrites fields, so retranslate has to skip masked read-outs too. setEyeHidden(false) must then restore the stored visibility and write readoutText for every written field. Tests should cover three things: a masked read-out stays blank through setText and through a language change, a visibility change made under the mask does not take effect until the mask lifts, and lifting the mask shows the current values.